When a document line with a price or quantity of more than two places is opened in the line editor and saved without changes, the figures are cut to what the boxes showed. A stored price of 3.456 is shown as 3.46 and saved that way, and the amount moves from 10.37 to 10.38. The goods card also shows 12.345 as 12.35. The editor should show each figure with all its places. A line that is saved untouched, or with its boxes typed back exactly as shown, should keep its own price and quantity, and its amount should follow the line rule. Saving a form without editing it should never quietly change stored money or stock.

Today the line editor, Tt_xg, formats the price box cxclcdt6 to two places, and the save reads the figure back from the box text. The existing test modeTable expects "3.46" for a stored 3.456. The test lineSavedUnchangedIsRoundedToTheShownFigures states the behaviour plainly: the stored price becomes 3.46, the amount becomes 10.38, and the caller's total box shows "10.38". The goods card does the same with cxclcdt11, showing "12.35" for 12.345. The cause is that the text shown is treated as the figure, so any value with more places than the display is cut on a round trip.

I want the boxes to show a figure with as many places as it carries, while keeping the usual two for plain values. The price should read "2.00" or "3.456" or "0.0049" or "0.333333", and the quantity "10000.00" or "1.255". On save, a box the operator tabbed through, or cleared and retyped with exactly what it showed, must give back the line's own figure. The amount is then recomputed by the line rule from price and quantity. That gives 10.37 for 3.456 × 3, 49 for 0.0049 × 10000 and 2.51 for 2 × 1.255. One fix the code suggests is to widen the display to a fixed six places everywhere. I would rather not: it clutters every plain figure, and it still cuts anything finer. Showing the figure's own places keeps the visible text equal to the stored value, so retyping it is harmless.

There are several edge cases. Some lines were left by an older version with an amount rounded another way, for example 0.012345 × 1000 stored as 12.34. These should be brought to the rule on save, which gives 12.35, rather than kept. Modes without a price show "0" in the price box and must keep both the line's price and its amount unchanged. The retail return, mode 8, keeps its refund price in cents, so 2.5 × 1.255 is stored as 3.14. Mode 7, the counter, has its own test and stays out of this table. Large figures such as 0.333333 × 999999 must come through without being cut, and should give 333332.67.

For the tests, I update modeTable and goodsCard to expect the full figures. I rename the unchanged-save test so the name says the line keeps its figures, and I assert that it shows "3.456", stores 3.456 and 3.0, and gives an amount of 10.37. I also add a data-driven test, untouchedBoxesKeepTheLine. It runs over Tt_xg::modes() and each sample line, once with the boxes tabbed through and once with each box selected, deleted and typed back. It checks the shown text, the "修改成功！" message, and the stored price, quantity and amount.

Other places need the same care. The goods maintenance form should keep four-to-six-place figures on 修改, 复制新增 and 导入修改. Its commission box takes two places when typed, but a stored 0.125 must be kept there and not refused. Posting should carry an untouched line through to t_bill_detail and t_store exactly as entered. The hostile-text audit probably needs a fine-figure pass: every form stored untouched and retyped, on a shop whose figures have extra places.

The tests should pin down that the display equals the stored figure, and that a round trip through the boxes is lossless. They should also check that the amount comes from the line rule wherever the mode has a price, including for retail returns.